The test helpers, and several other sources across the project, do not match the formatting the rest of the code is meant to follow. Include order is off, some long expressions and parameter lists are wrapped differently from the configured column limit, and empty bodies are written inconsistently. The sources should be brought in line with the formatter's style so that running it changes nothing and reviews show only real changes.

Here the includes list ctime before cstdio, which breaks alphabetical order. The static stamp in FreshTempPath is broken after the XOR with a deep continuation indent. The CallGetPicture signature wraps one parameter earlier than the column limit needs. None of this changes behaviour. The file just is not what the formatter produces, so each formatter run on it would show up as noise. Other files have the same drift: include order, constructor initialiser lists, ternaries, and empty braces that the style writes as "{ }". So I am treating this as a whole-tree reformat and not hand-fixing only this file.

I would run the formatter with the project's existing configuration rather than adjust lines by hand. That way the result is exactly what a later run reproduces, and it stays stable. The rewrapped lines must keep the same tokens, so FreshTempPath, the stamp's XOR, and CallGetPicture's parameters and order stay as they are. No new test is needed. The existing tests should build and pass unchanged. A useful check is that a second formatter run leaves the tree untouched.